Every IR object carries a vtable pointer and its own pointer to the context, so each one pays at least two extra pointer-sized fields. Nodes are by far the most numerous objects, and they can already reach their context through their operator definition. The per-object overhead should go, especially for nodes, while everything else stays as it is. Tags, ctx(), casts and destruction must keep working, because memory use on large functions matters.

Today CG_Obj declares a virtual destructor, which gives every object a vptr, and it stores fCtx in front of the one-byte fields fId, fFlags and fHasTags. Neither is needed everywhere. Objects are destroyed as their own class, since the pool keeps a typed finalizer, so the base destructor can be protected and non-virtual. A node knows its context through fDef, so only the other kinds of object need the pointer. I am moving fCtx into a thin intermediate base that Symbol, Scope, Cfg and CG_NodeDef derive from. That leaves CG_Obj at three bytes, followed directly by the derived fields. I am not moving the context lookup into a virtual function, because that would bring back the vptr I am trying to drop. Instead, CG_Obj::ctx() checks fId == CG_NODE and static_casts to the right class, and Node gains a ctx() that forwards to fDef->ctx().

The tricky case is the constructor. While CG_Obj is being built, neither fDef nor the new fCtx exists yet, so calling ctx() there would read uninitialized memory. The tag handlers' tags therefore have to be added through an addTagIn that takes the context passed to the constructor, and addTag just forwards ctx() to it. Once CG_Obj has no virtual functions it is no longer polymorphic, so the dynamic_casts in MethodConst, CorePrototype, IntrinsicFcn and LibraryFcn must first static_cast to Const. For the same reason, the override on ~Const and ~Scope has to go. Tests should check that a node's ctx() matches its definition's context, that construction-time tags appear on nodes and symbols alike, and that the isa checks still work.